Before switching a Quorvix device to bootloader mode, the program should record the applets that the switch will erase. Today that record is built from the program's cached applet list and is kept only after the device confirms the switch. If that list is stale, or writing the record fails, the applets are lost without any warning. The program should read the device itself and refuse to switch when it cannot read or record the applets. During recovery it should not retry applets the server no longer offers, and it should report failures in the user's language.

Today `noteSwitchSnapshot` runs under the workflow mutex and builds a snapshot from `keyVersionMap`, the cached applet list, with names and versions taken from `m_serverApps`. `keepSwitchSnapshot` merges that snapshot into `m_appletsToRestore` only after the device confirms the switch, and it ignores the result of `saveAppletsToRestore`. The trouble is that the cache can be stale or empty. If it is empty, nothing is recorded. A failed save also goes unnoticed, and the device is erased anyway. `forgetInstalled` ignores save failures in the same way. `runRecovery` tries to install every recorded applet, even one the server no longer offers, and ignores whether `runInstall` succeeded. Its summary is built from two hardcoded English constants.

The record has to exist on disk before the erase, not after. So I split the work. `noteSwitch` stays under the workflow mutex but captures only the serial and the server's offer: a name and the newest version for every offered applet. The new `recordAppletsBeforeSwitch(deviceID)` runs on the controller's switch thread with the exchange lock held. It reads every applet from the device through `readEveryAppletVersion`, merges them into a copy of the record, and saves that copy. Only after a successful save does the copy become `m_appletsToRestore`. If the read fails, or the switch was never prepared, or the save fails, it returns false and logs a translated line (`RestoreLog1` or `RestoreLog2`), and the switch is not sent. An empty device returns true because there is nothing to lose. I considered simply checking the save result in `keepSwitchSnapshot`, but that still runs after the erase and still trusts the cache, so it doesn't fix anything.

I also make the record load lazily through `restoreRecord()`, which must be called with `m_restoreMutex` held. The loader now reports whether the file was missing, unreadable or damaged. A damaged file is renamed aside rather than overwritten, and `restoreRecord()` logs `RestoreLog4` on unreadable or damaged. `forgetApplets` replaces `forgetInstalled` and takes a set of AIDs. If a write fails, `m_recordUnsaved` stays set and `RestoreLog3` is logged. The next call retries the write even when nothing changed, so a stale file is corrected at the next opportunity. `runRecovery` calls `forgetApplets(serial, {})` even when nothing is left to restore, precisely to flush such a stale file. A successful recording in `recordAppletsBeforeSwitch` clears the flag too, since it writes the whole record.

In `runRecovery`, an applet counts as offered only if the server lists it with at least one version. If the server list is non-empty and the applet is missing from it, I set the applet aside and keep it recorded; it is reported with `RestoreLog5`. If the server list is empty, I fall back to the stored name and version. Inside the loop, I only emit `changeBusy(true)` for applets actually attempted. `runInstall` now returns whether it installed the applet. Both those successes and whatever the device reports afterwards leave the record. Whatever remains that was not set aside is reported as `RestoreLog6` + names + `RestoreLog7`. `displayName` falls back to the AID when there is no name.

Other changes follow from this. The header needs the new declarations, the `PendingSwitch` struct and the two flags. `runInstall` changes its return type. The loader gains its `RecordRead` output. The text map needs the `RestoreLog` entries. The switch thread has to call `recordAppletsBeforeSwitch` and abort on false; I still need to check that call site. The header comment says applets uninstalled by the user also leave the record, so the uninstall path probably needs to call `forgetApplets` as well.

Tests should cover these cases:
- A switch is refused, with the matching log line and no switch command, when the applet-list read fails or the record cannot be written.
- The record reflects the device's real applets, not the cache.
- Damaged or oversized records are kept aside and reported.
- A stale file is rewritten once writing works again.
- Applets not offered are reported separately and not attempted.
- Uninstalling an applet removes it from the record.